Reading an input report from an adapter only tells the caller yes or no. A report that simply did not come in time cannot be told apart from a read that failed because the device went away. Callers need to know which happened so they can wait again or give up.

Today HidConnection::Read returns a bool, and false covers both a timeout and an error. The hidapi backend folds n == 0 and n < 0 together. The Windows Finish helper returns false on any wait that is not WAIT_OBJECT_0, and on timeout it drops a request that may have completed just before CancelIo. The simulator returns false whenever nothing is pending, even when the device is gone. So a caller that should keep waiting for a slow answer cannot tell that case from one that should stop because the adapter disappeared.

I am replacing the bool with a three-valued result, HidRead, with the values Received, TimedOut and Failed. An added out-parameter for the error would be easy to ignore. Every backend has to map its own signals. For hidapi, zero means a timeout and a negative value means failure. On Windows, WAIT_TIMEOUT means a timeout, other wait results mean failure, and a late completion with bytes transferred still counts as received. Write keeps returning bool by comparing Finish's result with Received. The simulator should fail when nothing is pending and the device is gone. Giving it timed answers and a clock lets tests pin down that a late answer produces TimedOut before it produces Received, and that a removed device produces Failed. Callers of Read elsewhere probably still need a look.